The field designer window has no way to move records in or out of a database or to print them. A user who is laying out fields often wants to pull in existing data from a spreadsheet, hand the current records to someone else as a CSV file, or get a printed copy or a PDF of all the records. Today they have to run the database and hunt elsewhere, or cannot do it at all. The designer's toolbar should offer export to CSV, import from CSV, and print or PDF for the whole database, next to the existing Close Database command.

The designer builds its toolbar as one horizontal row in buildToolBar. The row holds the run checkbox, a stretch, and then a set of ClickLabel links such as the "Close Database" one named Label1. connectCommands looks each link up by object name through command() and wires its clicked signal to a slot. The row has nothing for data exchange or printing. The export dialog, the import window and the print preview live in their own modules, and the search window and record editor are gaining print entry points. The designer should be able to reach the same pieces.

I'll add three more links after the stretch and before Close Database, with a small gap of spacing between them and Close so the destructive command stands apart. They follow the existing pattern: each is a ClickLabel::link with an object name, text, tooltip and commandColour. Writing three near-identical calls would be noisy, so I'll loop over a braced list of tuples with a structured binding. The text and tooltip go through tr() because they are user-facing. The names are plain Latin-1 literals turned into QString. The names must match what connectCommands asks command() for. A mismatch there would probably show up as a null sender at connect time, so a test should check that all three links exist and are connected.

Each slot first calls saveForRun() and bails out if it fails. That matters most for export, because the CSV columns are named after the field list as the window currently shows it. Unsaved edits in the designer would otherwise give a header that does not match what is on disk. Import and print read the stored field definitions too, so they need the same guard. Export just runs an ExportDialog over folder_ and title_ as a modal dialog. Import asks for a file first with QFileDialog, starting in the home directory and filtering on csv/txt with an all-files fallback. If the user cancels, the path is empty and the slot returns. Otherwise it opens an ImportWindow with the program folder and project folder, shows the table from the chosen file, and runs it as a modal. Print passes every record number from store::recordNumbers(folder_) to showPrintPreview. For an empty database that list is empty. How the preview copes with an empty list still needs a look. The search window guards against this case itself, and the designer might need to as well.

The header gains the three private slot declarations. The new includes are the exchange and printing headers, store/records.h for recordNumbers, QDir and QFileDialog, and <tuple>. The labelledFields helper in store, which trims trailing blank field names, is probably what the export uses to name columns. If so, the designer does not need to call it directly.

Tests should pin down a few things. Each link exists under its object name and sits before Close Database. A failed saveForRun stops all three actions before any dialog opens. Cancelling the file picker leaves the database untouched. Printing passes exactly the stored record numbers, in order.